The account screens (registration, password change, phone binding) each parse server replies and send POST requests in their own way. Some use a hand-written JSON decoder in the shared account helpers, and two screens carry identical private POST wrappers that throw away the network error. I want one shared way for these screens to post to the account service and get back an already-decoded reply, using the project's usual JSON parsing. Failure handlers should receive the network error. Behaviour for bad, empty or non-object replies must stay the same.

Today the shared account helpers offer `decodeJson`, which runs `QJsonDocument::fromJson` and returns an empty QVariant on any parse error, and `decodeObject`, which returns the map, or an empty map when the value is not an object. The registration controllers each define an anonymous-namespace `post` that calls `QSNNetworkRequest::requestManager()->POST` with `serviceUrl(path)`. It decodes with `decodeJson` and calls a failure callback that takes no arguments. The edit-password screen calls the request manager directly. There is also a stray `qsnreplyenvelope.h` include partway through the file.

I plan to put a single POST helper in `QSAccount`. It takes a path, parameters, a context object, a reply callback that receives a QVariant, and a failure callback that receives the `QSNNetworkError`. It decodes through `TRKModel::parseJSON` so account code uses the same parser as everything else. It null-checks both callbacks, so callers can skip either one. I prefer this over keeping the duplicated local wrappers, which would drift apart.

`decodeObject` becomes a predicate on an already-decoded reply, built on `QSNReplyEnvelope::isDictionary`. The verification-code callbacks will probably deliver a decoded QVariant, and I need to confirm that in `QSNVerificationCode`. The includes move to the top of the file.

The main risk is that `parseJSON` may treat invalid input differently from the old decoder. I need to check that garbage still makes `isAccountSuccess` false and `isDictionary` false. Tests should cover:
- an invalid body is neither a success nor a non-empty reply;
- `{}` and a JSON array both count as empty;
- a valid object passes through unchanged;
- the failure callback receives the error;
- missing callbacks do not crash.